When DISPLAY names a host that accepts the TCP connection but never answers the X handshake, kestrum hangs at startup. It waits forever deciding whether a display exists. The wanted behaviour is that a display which does not answer in time counts as no display. Batch runs then go on with boxes sent to stderr, and the rule editors report that no screen is available. Unattended jobs must not hang on a dead display.

Today displayAvailable calls xcb_connect on DISPLAY and checks xcb_connection_has_error. That catches a missing socket and a server that refuses, but xcb_connect blocks until the server replies to the setup request. A listener that accepts and stays silent therefore blocks the process with no limit. Qt cannot be asked first because it ends the process when the display cannot be reached. The fix is a probe that gives up after a bounded wait. I'm putting it behind configurator::XDisplayAnswers(display) in its own display_probe header. That keeps the time-bounded socket and handshake work out of this entry file, and I drop the direct xcb include here. The probe has to keep counting a gone socket and a refused connection as none, and add "no answer in time". The comment changes to match. I still need to check that the probe's build wiring links whatever it uses.

The test should stand up a loopback listener that accepts and never writes, and point DISPLAY at 127.0.0.1 with display number port minus 6000. A batch run with an OS argument should exit 0 with empty stderr and its data still written. Running the editors with no arguments should exit 1 and say no screen is available. Both must finish well inside a minute.